The movie render estimate is skewed in two ways. When the probe size does not change, the first frame is drawn untimed only once, so the next still is timed in its slow state and runs noticeably slower than those after it. The encoding-beside measure on a CPU device also runs when encoding is a tiny part of a frame, which costs time for no real gain. Estimates should be steadier and cheaper to get, and the header comment on estimate should say exactly what it does.

Today estimate draws the first frame untimed, takes its set-up time and pass time, and grows the size when a pass is shorter than kProbeSeconds. It draws a second untimed still only inside that resize branch. So when the size stays put, the loop's first timed still is the one right after the renderer's first. That still, like the first still of a new size, runs a fifth to a half slower than the stills after it. The fix is to draw the first frame untimed a second time every time, whatever the size. A resize then needs no special case, and the stills that follow are in steady state.

The encoder-beside pass (encodesBeside false, on a CPU device) draws the first frame again and again until a second encoding is done. For deep views encoding is a sliver of a frame. I compute its share as the larger of the two codecs' encodePerPixel over the still's per-pixel cost, perPixelSample times samples plus perPixel. At or below kEncodingCountedWhole, a twentieth, I count encoding whole and skip the measure, since that moves the estimate less than noise in the still timings. I update the header comment to match. Tests should check that the estimate still comes out, and that a deep view skips the beside pass.